In the main window, the Discharge Notice toolbar button is permanently greyed out, with a comment saying its window is not part of the program yet. The discharge notices window now exists. Users should be able to open it from both the toolbar button and the Discharge Notice menu item, the same way the other windows open from the main window.

Right now buildToolStrip creates btnDischargeNotice with its tooltip and then calls setEnabled(false) on it, because there was no window to open. wireMenus enables and connects mnuIntakeSheet, but it never touches mnuDischargeNotice. That menu item probably keeps whatever disabled state the menu setup gives it. The discharge notices form is now in the project, so the button and the menu item should both lead to it. I'll add one handler, mnuDischargeNotice_Click, that calls frmDischargeNotice::Show(). I'll connect the toolbar button and the menu action to it through guardedSlot, the way the intake sheet and listing are wired. That way any error raised while opening the window goes through the same error policy as the other entry points.

One handler for both entry points means they can't drift apart. I also drop the setEnabled(false) call and enable the menu item explicitly, matching how mnuIntakeSheet is handled. The source file needs an include for notices/frmDischargeNotice.h, and the class declaration needs the new slot. I still need to check whether Show() already reuses an open instance, as a single-window form should, rather than stacking duplicates. A test should check that the button and the menu item are enabled, and that triggering either one opens the discharge notice window.